When log files are gathered into the support archive, a log folder that root owns is read with full root rights, and so is everything found under it. But a user can own a subfolder, a zip file or a log file inside that folder. Such an entry is still read as root, so the archive can hold content that its owner could never have read. Each source should be read with the rights of whoever can change it, even when it sits below a root-owned folder. Sources that cannot be read should be logged and skipped, and write failures on the archive should still end the build.

Today PackFolder first refuses a folder that is a link owned by someone other than root. It then asks PathController who controls the folder and builds a ScopedFsIdentity for that user. The identity is held in a std::unique_ptr until the function returns. GetLogFiles and every AddDirectoryToZipFile or zip/file add in the loop run under that one identity. The flaw is that the folder is judged once for everything. When root owns the folder, PathController returns 0, the identity does nothing, and every entry under it is opened as root. That includes a user's subfolder, a user's zip file, or a user's log file. Before this work, PathController's walk already returned the owner of a file it reached, but it ignored root folders that others can write to. That side is being extended to count group- or world-writable root folders. The caller now needs to ask about each path and not only about the folder.

So I narrow the folder's identity to the listing alone. The identity becomes a plain const local inside the try block, next to the GetLogFiles call, and it is gone before the loop starts. Inside the loop's existing try, each path gets its own ScopedFsIdentity from PathController(path). I could have kept the unique_ptr and reset it per path. But ScopedFsIdentity changes the calling thread's identity, and holding the folder's identity while building a per-path one means working out how two of them nest and restore. Separate scopes never overlap and need no heap object, so the <memory> include goes. The archive sink is already open, so writes do not depend on the identity in force.

Error handling follows the existing pattern. A per-path identity that cannot be taken probably throws, and the inner catch handles it like any other unreadable source: the file is logged and skipped. An exception whose text contains "Writing in zip file failed" still rethrows. The message "Couldn't read file to zip" is now built in two places, so I move it into a small LogUnreadable(const std::exception&) helper. The outer catch still names std::runtime_error. I still need to confirm that the inner catch's type matches what ScopedFsIdentity throws.

Tests should cover several cases. First, a root-owned log folder holding a user-owned subfolder or zip with a file that user cannot read: that file is left out and the failure is logged. Second, a file in a root folder that others can write to and that has no sticky bit is read as nobody (65534). Third, root's own entries under a sticky folder are still read as root. Fourth, a write failure on the sink still aborts the build. Fifth, a folder whose identity cannot be taken returns early without listing anything.